Starting Tunebasket a second time for the same user opens a second copy, and the two copies fight over the one download queue, each treating the other's downloads as failed. A later start should instead pass its arguments to the running program, bring its window forward and exit. If the running copy does not respond, the user should be told why nothing opened.

Today runProgram reads the options, installs the runtime hooks, identifies the program and, if asked, enters the cache folder. It then builds the start-up window and runs the event loop. Nothing stops a second process from doing the same. The shared resource is the queue under the per-user AppDataLocation, so I key the one-copy check to that folder rather than to a fixed name. Keying it that way also lets a --cache-folder start share the lock. The check has to come after the window system is up, because the unanswered case needs a message box. It also has to come before enterCacheFolder and before the shared state is created, so a handed-over start touches nothing.

There are three outcomes. A handed-over start returns 0. An unanswered start prints the reason to stderr, shows a warning and returns 1. The first start runs as it does today. In the running copy, a later start un-minimises the main window, raises it and activates it. If a modal dialog is open, that dialog is raised instead of being hidden behind the window. After exec returns, I stop listening before resetting the window, so a late start waits for the lock rather than talking to a copy that is dying. The header comment needs updating to describe this. Tests should pin down the three exit codes, that a minimised window gets restored, and that --help and --version still return before any check.